Script headers are read in more than one place, and the readers disagree on where a line ends. The main plug-in's scanner ends lines at CR LF, LF or CR. The host's reader splits only at LF, so files with CR or CR LF line ends give it different header lines, or lines with a CR left inside. Every reader should end lines alike, at CR LF, LF or CR, so a script's header means the same thing wherever it is read.

Today TScriptHeaderScanner::Feed does its own splitting. A local LineEnd looks for the next CR or LF, and an afterCr_ flag remembers that a line ended on CR so an LF right after it, in the same piece or the next, is skipped. If a piece holds no line end, Feed appends the rest and stops early when the line's first visible byte is not ';'. The edit control has its own BreakLength, and the host's ForEachHeaderLine and ReadScriptHeader split only at '\n'. That is three separate answers to one question, and they have already drifted apart.

I want one splitter in wcl that every reader uses, and I don't want to patch the host reader on its own. It has to work on pieces as well as whole text, because the scanner is fed in chunks and the host reads 4096-byte buffers. So it must carry the "last byte was CR" state that afterCr_ holds now, and each step should return the bytes up to the break plus whether a line ended. With that, Feed becomes: append the part, call EndLine if the line ended, and otherwise set done_ when lineMark_ is set and not ';'. afterCr_ leaves the header and the splitter member replaces it. The tricky case is a CR at the end of one piece with its LF at the start of the next, which must still count as one line break and not add an empty line. A CR with no LF after it must end a line by itself.

The tests should run one shared table of cases through every reader. In this plug-in that means ParseScriptHeaderLines on the whole text, the scanner fed byte by byte, and ReadScriptHeaderLines from a temporary file, each with more than one count. The host's tests should run the same table. The fuzzer should also reject a CR inside any header value, and compare the host's header lines with this plug-in's reader.